Exporting many sets is slow, because each set's items are found by scanning the whole database, which costs sets times items. Export should scale with the size of the database. Separately, when writing an export fails, callers learn only that it failed and never why. They need the reason, including for an empty file name, so it can be shown to the user.

Right now FilterItems(DB, Type, Level) walks every item in the database to find those whose Parent is Type. ExportRows calls it once per filtered set, so the cost grows with sets times items. I'm adding an overload that takes a TPropsBySet, which groups the items by set once. It keeps database order within each set and has Items(Type) return the set's span, so the overload only applies the Detail filter. I keep the DB overload for single-set callers. A test should check that both overloads agree across levels, including negative details, and check identity matching. A null Type and a Type from another database must both give no items.

WriteExport currently returns false straight away on an empty name and swallows the exception. I'm adding an optional QString* Reason, defaulting to nullptr so existing callers keep working. I move the empty-name check inside the try as a thrown TError so it takes the same path as other failures. In the catch I prefer TError::Message() and fall back to what(). Tests should check that the reason is not empty and that it matches what SaveExport raises.